Every change and every start-up of the companion store looks for record_extras rows that have not settled yet, and it reads every row to find them, though there are seldom any. Finding which rows still name an item's rows is just as slow. These lookups should stay quick as the store grows, and older databases should be brought up to date.

The schema is built by the steps in kSteps: record_extras, scan_archives, scan_all_tags and item_extras. I am adding a fifth step that creates two partial indexes. One is on record_extras(state) where state is not 0, so that the unsettled rows are found without a full scan. The other is on items_key where it is not null, because before a dropped row's items go, the store looks for a row that still names them. Partial indexes stay small, since settled rows and rows without an items_key are left out. Each new step runs once on an older database, probably keyed by user_version, so an existing store gets the indexes on its next open.

The upgrade tests rebuild older layouts by dropping columns. SQLite will not drop a column that an index uses, so in this test record_extras_by_items_key has to be dropped before items_key goes. The first-layout test in the store tests needs the same fix. Both tests should still show the database brought up to date.